Some test sources and payment code no longer match the project's formatting style. Include lines are out of alphabetical order, for example support/RecordingPrinter.h sitting before support/Payments.h. Continuation lines, such as the designated-initializer arguments to test::makePayment and some wrapped parameter lists, sit a couple of columns off from what the formatter produces. Bring these files back in line so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise.

In this PrintReport test, the includes list support/RecordingPrinter.h before support/Payments.h, which breaks alphabetical sorting. The makeRow helper's designated initializers for test::makePayment are indented three columns deeper than the opening brace. The vector of simpleRow values in printsTheGridsSelectionInItsOrderAndTotalsOnlyThose has its second line two columns too far right. The misalignment probably comes from renaming a longer identifier to Payment without re-wrapping the lines after it.

The fix I want is purely mechanical: run the formatter and take what it produces, not hand-adjust a few lines. That keeps the files consistent with the rest of the project. The same drift shows up in other places: a fixture header, another PrintReport test, PaymentLoad, PlanLedgerEntries, and some over-long EXPECT lines. So those get reformatted together. Nothing about behaviour changes. No strings, values or control flow move, only whitespace and include order. The tests should pass exactly as before, and a formatter check on these files should report no differences.